When a board prints at full speed, the terminal falls behind. Over a serial port the driver hands over only a few KB per read, so each pump tick shows very little. Today the fast-flood check only runs over TCP, with the shortest pump period, and pokes the simulator on every wait. That hides the serial case and hides whether the window freezes. I want a megabyte flood to arrive complete and in order over both serial and TCP at the default pump period. The window must never stall while the flood runs, and once the board goes quiet the pump should go back to waiting for the port.

Today PumpTick makes at most one ReadFromDevice call per tick, limited by PumpReadLimit. A burst of PumpDeferMin bytes or more may be deferred one tick. After that, PumpHandOverSize bytes go to the router in one chunk. A tty read returns only what its line buffer holds, roughly 4 KB. So over a pseudo-terminal each tick moves only a slice of what the board is sending, and a megabyte at the default period trickles in.

The existing flood test avoids this in three ways. It uses TCP, it sets "Serial polling interval = 10", and it calls board.call("state") inside the wait so the simulator keeps waking. That tests the simulator's pacing more than ours.

Raising the period or the hand-over size would not help, because a single read still comes back short. The fix is for the tick to keep reading while bytes wait, up to ReadChunkSize in all. PumpReadLimit is recomputed each pass so the tick never goes past the queue's room. A tty refills its buffer a moment after each read, so a read of PumpDeferMin or more followed by nothing should not be treated as the end of the burst right away. In that case I wait on LinkWaitReadable for at most a new PumpRefillWaitMs of 1 ms, then read once more. A short read, such as an echo or a reply, never waits, so interactive typing keeps its latency.

QuietTick then has to consider the whole loop: something was tried, nothing was read, and the last read was ReadNothing. The hand-over also has to loop, in PumpHandOverMax chunks, up to the larger of ReadChunkSize and PumpHandOverMax. The listing hook must run between chunks, the way it runs between ticks, so that a listing ending inside one chunk reaches the editor before the next chunk is routed.

In the e2e test I loop over serial and TCP, using the default DeviceInf and dropping the simulator poke. I reset event_loop_reset_longest_handler before the flood and assert the longest handler stays under 300 ms, naming the event if it fails, because the extra reads and the 1 ms waits must not freeze the window. Afterwards ReceivePumpWaiting() with the pump no longer armed confirms the pump returns to waiting for the port.

In unit tests I want three things pinned down. First, a tick routes 4096, 4096, 1808 from a 10000-byte burst, with listing steps between the chunks. Second, a tick takes comms minus one bytes per tick regardless of max_read, including max_read of 1. Third, the refill wait covers a piece that arrives 1 ms later, does not cover one at 5 ms, and is skipped after a short read. The one-tick deferral should also hold when reads are below burst size.